FindPattern's tests don't yet cover a candidate whose first byte matches but whose second or a later byte differs, where the search must move on and find a real match further along. Any faster search needs that behaviour pinned down first.

The existing FindPattern tests cover restarting after a partial match, a pattern at the very end, an empty image and zero bytes inside the pattern. None of them has several near-misses that share the first byte. A search that jumps to each occurrence of the first byte and then compares the rest can go wrong there. It might skip too far after a mismatch, stop at the first candidate, or read past the end when a candidate sits at the last byte. The search is probably about to be made faster, so I want one table-driven test over a single image rather than one test per case.

The image A x A B x A B C gives each case a clear expected offset. AB is at 2 (passing A at 0), ABC is at 5 (passing AB at 2), Ax and xA are early hits, and A and C are single bytes at the two ends. BC is at 6. CA starts on the last byte and runs off the end, so it gives -1. AC gives -1 after three failing A candidates. Each failure is reported with its pattern.